Every test suite cleans up its temporary folders in its own way: some clear read-only attributes, some do not, some remove only the files they remember writing. The end-to-end driver's tree removal also ignores every failure. When a program under test still holds a file open, that file survives silently and spoils the next run in confusing ways. I want all suites to share one way of making and removing scratch folders. The driver should fail loudly, naming the file, when a file cannot be deleted. An empty folder left behind should still be accepted.

The driver's RemoveTree walks the folder with FindFirstFileA and FindNextFileA. It recurses into subfolders, deletes files through DeleteIfExists and finally calls RemoveDirectoryA, without checking any result. FilesIn repeats the same find-handle loop to collect plain file names. The engine tests carry their own near-copy of the same removal, which also resets attributes to FILE_ATTRIBUTE_NORMAL before deleting. Other tests use std::filesystem::remove_all or delete a list of remembered files. So each suite behaves a little differently, and in the driver nothing reports a leftover file.

I'll have RemoveTree call the shared test_common::remove_tree that the other suites are moving to. Then, if the folder still exists, I'll walk it with std::filesystem::recursive_directory_iterator, using an error_code, and throw DriverError("cannot delete " + e.path().string()) on the first entry that is not a directory. I check afterwards, instead of making the shared removal throw, because the other suites call it from destructors and teardown, where throwing is wrong. I still need to confirm whether the shared removal resets read-only attributes the way the engine copy did. Folders only are tolerated on purpose: Windows can keep an empty directory around briefly, and an empty folder does no harm to the next run. If checking an entry hits an error, is_directory(ec) returns false and I throw, which errs toward reporting. FilesIn becomes a call to win32::ForEachFolderEntry, so the raw handle loop goes away here.

A test should check three things. A file held open by a running process makes RemoveTree throw with that path in the message. A tree of nested empty folders does not throw. A missing folder is a no-op.